When two or more viewer windows are open and refining at the same time, their progressive refinement pictures bleed into each other. Every window draws through one shared GL context, and each pass builds on what the earlier passes accumulated. That accumulated sum belongs to the context, not to each window, so passes from another window, or a paint, landing in between mix two scenes into one final frame. Refinement should work correctly with several windows open. Each window's final frame should show only its own scene. A window that stops drawing must not stall the others indefinitely.

Right now `Render` starts or continues refinement passes for each viewer on its own. It kills the timer and resets `m_nCurrentPass` when refinement is off or a tool drag is active, and it also resets `m_nCurrentPass` after the last pass. Otherwise it renders the viewports for the current pass and re-arms the timer with `kRefineInterval`. Nothing coordinates between viewers. Because the accumulation lives in the shared context, viewer A's pass 3 can land on top of viewer B's pass 2, and both end up with a polluted sum.

Per-window accumulation isn't available on this GL, so I'll serialize refinement instead. A file-level pointer records which viewer is refining. Any other viewer that wants a pass while it is set just re-arms its timer and returns. A second pointer records which viewer drew last. If a viewer resumes at a pass above zero but someone else drew in the meantime, its sum now contains foreign content, so it restarts from pass 0. That check also catches ordinary non-refining paints from another window in between, which a refining-owner check alone would miss.

Edge cases matter here. The refining viewer's window might be hidden, or its timer might have died, so it never draws again and everyone else waits forever. To guard against that I'll keep a count of waits since any viewer last drew. Once it passes `kMostWaitsWithoutDraw`, set to 10, a waiting viewer takes over. Every actual draw resets the count. Ownership has to be released in every path that ends refinement: refinement turned off, a tool drag starting, the final pass completing, and the destructor. The destructor must also clear the last-drawn pointer so it never compares against a dead viewer. Only the path with a window takes part in the coordination. Without a window there is no timer to re-arm, so that path draws as before.

Tests should cover these cases:
- With two viewers, the second defers while the first refines and then refines fully on its own.
- An interleaved draw from another viewer resets a viewer's pass count to 0.
- Destroying the refining viewer frees the others immediately.
- A refining viewer that stops drawing releases the others after at most ten deferred turns.